The zousbdiag end-to-end tests can start the built tool, wait for it to exit, and check its exit status and output. They cannot test what happens when a support engineer presses Ctrl-C. The new stream command reads until it is interrupted, so its shutdown is not tested: stopping the driver stream, collecting what is left in the rings, and writing the VCD and packet counts. The tests need a way to run the tool, interrupt it once it has actually started streaming, and then inspect the result like any other run.

Today `runTool` starts ZOUSBDIAG_PATH with posix_spawn and an environment carrying ZOUSB_DEVICES. The child's output goes into temp files under TempDir, named with a stem built from the pid. The function then blocks in waitpid and reads the files back. Nothing can happen between the spawn and the wait, so a test cannot send the tool a signal. A fixed sleep before the signal would be racy: if SIGINT arrives before the tool has installed its stop handling, the default action kills it, and the test learns nothing about the stream's wind-down.

I want the tool to tell the test when it has come far enough. The interrupted variant therefore takes a `ready` path that the tool probably creates once streaming is under way, plus an `after` delay so some packets flow before the stop. I'll move the body of `runTool` into a private helper that takes an optional interruption. Both public functions can then share the spawn, capture and cleanup code instead of duplicating it. When an interruption is given, the helper polls for the ready file up to 1000 times at 10 ms intervals, sleeps `after`, sends SIGINT to the child, and then waits for it as before. If the file never appears, the helper still sends the signal after the poll limit instead of hanging. The test then fails on its assertions rather than timing out. The header needs declarations for the new function and includes for chrono and filesystem. This file needs signal.h, optional and thread.

A test should check that an interrupted stream exits normally, not by signal. Because `exitStatus` is -1 unless the child exited normally, the test should assert the expected status along with the reported packet counts and the VCD. Each test should also use its own ready path and remove it, so a stale file cannot trigger an early signal.